A one-line text can reach the console's files in a form the mail path cannot send. An address pasted or typed with an ideographic space around it, an SMTP server name carrying a line break, or a notice subject with CR or LF can be stored. The mail later fails far from where the text was entered. Blanks of any width around an address should be trimmed the same way on every route: paste, input-method typing, the address dialogs and import. Text that cannot be sent should be refused with a message, and the file should keep its previous value.

The save path today runs `UnsavableAddresses` over the users table and the environment table. It passes `mail_addr`, `admin_mail_addr` and `from_mail_addr` through `CheckMailAddresses` and only reports faults. It never writes back a trimmed form, so an address that passes keeps whatever surrounding blanks it had. It also never looks at subjects in msg.csv or at other one-line fields such as the SMTP server. A subject edited to hold "\r\n" therefore saves cleanly and only breaks when the quota check builds the mail. Addresses also enter through more ways than the save check: pasting into a field, input-method commits, the address dialogs for admin and user, and the CSV import. It is not clear that all of these trim the same way.

I want one rule, per column kind, that either yields the text as the mail path will send it or names a fault. The save should store that text in place, so it must take the tables mutably, and the rule should cover users, message sets and the environment alike. Extending the address-only check column by column would leave the next one-line field uncovered again. Deciding by table kind and column name keeps the list in one place. On the quota side, a subject that fails the same rule should say which set and which column to fix.

This file drives the real windows, so it is where I can pin the behaviour end to end rather than per function. I'll add a data-driven test, `oneLineTextsAreStoredAsTheMailPathSendsThem`, with an enum for the way in. Paste uses the clipboard and Ctrl+V. Typing clears the field and sends a `QInputMethodEvent` commit string, since that is how a Japanese IME delivers an ideographic space. The user and admin address dialogs are walked through `Driver` steps. Import writes an exchange file, hooks `open_file`, and answers No to the measuring prompt. Every way except import then clicks BtnSave, and the test reads the cell back from the CSV.

For accepted rows, the stored bytes must equal the trimmed text. The prompter must also not have said 保存できません or 制御文字, so a silent partial refusal does not slip through. For refused rows, the expected fragment must appear in what was told. The cell must read exactly as it did before the attempt. For import, the row must not exist at all, and the message must carry "-10: Mail_Address".

The edge cases I care about are these:
- an ideographic space before and after an address;
- a display name with angle brackets followed by a trailing wide blank, which must keep the name;
- the admin dialog's two lines joined into "a@example.test, b@example.test";
- full-width letters in the local part;
- a half-width blank inside an address;
- CR/LF in an SMTP name or subject, and a bare LF typed into a subject.

The LF case matters because typing commits the text directly, bypassing any paste filter. I also check that a settings-page field actually shows the text after paste or typing, so a page field that silently drops characters cannot make a refusal test pass for the wrong reason.

Beyond this file, settings_save gets the in-place store, with captions that name a message set by its `msg_no`. The settings-page test gains unsavable rows for a subject, an account and an address. The quota check names the set in a failing mail's description. The import path probably needs the same trimming and refusal, with its own test across trimmed, list and refused addresses. The user-set and address dialogs still need a look to confirm they trim rather than refuse wide blanks.